The corrected-address page shows the suggested address with nothing to show which lines differ from what the user typed, so the changes are easy to miss. Choosing to re-enter the address goes back to the contact page but does not put the user at the address fields. Both pages should make this quick.

Today setCorrected writes the corrected record into m_correctedFields and refreshes the choices, and nothing compares it with the original. CorrectRegPage handles the re-enter choice by calling returnToContactPage. That brings the contact page back, but focus is left to chance. For the marking, AddressFields is gaining markChanges, which bolds every field whose text differs from a given record. After showing the corrected address I call it with m_original. If there is no original, I compare against an empty AddressRecord, so every non-empty line shows as new and nothing dereferences null. Since show already calls markChanges on its own record, the call order is what decides which lines end up bold.

For re-entry I use the shared reenterAddress in AddressConfirmationPage, which returns to the contact page and focuses its address, rather than adding focus code to each page. UnknownRegPage already makes the same switch. Tests should pin down that changed rows are bold and unchanged rows are not, including the null-original case. They should also check that the re-enter choice lands focus in the contact page's address.